The settings file handling needs three fixes. A save that runs out of disk space must fail cleanly: it should say so, in Italian, and leave the old file untouched, including when the error only appears at the final flush to disk. A damaged file should not be renamed as soon as it is opened. Its contents should be kept in a copy whose name says it is damaged, and no earlier copy should ever be overwritten. Finally, another running copy of the game must never lose its lock just because it is slow.

Today RegistryFile holds a QLockFile with a 10-second stale time. That means a copy of the game still holding the lock after that time is assumed to be hanging, and the lock is taken from it. Read parses straight into a RegistryDocument and reports Damaged for two cases: a file that is not an export, and a file that is far too large. On open, a damaged file is renamed right away to a free name ending in ".bad", even if nothing is ever written afterwards. Save goes through QSaveFile. I am not sure that path reports a disk that fills up, since the error may only surface when the data really reaches the disk.

I am moving the file layer down to bytes. Read returns the whole file, and the only size verdict it gives is TooLarge. Deciding whether the content is the game's own data moves up into the store: it parses the bytes, notes whether they are damaged, and keeps a copy before it first writes over them. KeepCopy writes that copy under the first free "danneggiato" name and never overwrites an earlier one. KeepAside stays, but now moves the file to one of those names.

The lock becomes a descriptor held with flock. The kernel releases it when the owning process dies, so no stale-time takeover is needed. I still wait up to LockWaitMs for it. Save writes every byte to a temporary file, then fsyncs and closes it, and a failure at any of those steps returns false and leaves the old file as it was. Cause turns errno into the player's words. The folder is created with a mkdir -p that keeps the failing errno.

The store's messages change to match: the write failure now adds that the file stays as it was. Tests need a tiny tmpfs disk mounted over the folder and then filled, to show that Save fails with the original file intact, that kept copies are numbered, and that an earlier copy is never overwritten.